Three behaviours of the order editor's header are left unchecked. First, a customer picked from the clients list may have been deleted by someone else after the list was filled. Such a pick should be dropped without a message, leaving the customer code and name empty and the typed delivery address untouched. Second, the installation and credit boxes should always be stored as 1 or 0, never NULL, both when a new order is first inserted and on every later update. Third, Tab should move through the header in a sensible order, and the two date fields should offer a calendar popup.

The header test file already covers the new order's defaults, choosing a customer, the own firm, "Автономер", saving and loading. It also has a case where a pick from an empty clients list is ignored. That case clicks PickClick on ClientsForm and checks that edCodeClient stays empty and that edAddrDest keeps "мой адрес". The gap is a race where the picker lists a real row and the row disappears before the pick. The editor probably re-reads the client by code at that point. If the row is gone, it must not fill in stale data or raise a box.

I'll build that case from the existing pieces. I open a new order, type an address and press btnBrowse. I assert the picker's first column holds only "Иванов", so I know the row was really listed. Then I delete that client with exec and call PickClick. The expectations are an empty boxes_ log, empty edCodeClient and edClient, and the address unchanged. The empty log matters most. A "record not found" box would be the wrong reaction here, because nothing the user typed is lost. The product editor is different: it reports a deleted record on save because unsaved edits are at stake.

For the boxes, checking one save is not enough. The first save is an insert and the ones after it are updates, so the NULL risk can sit in either statement. I'll use one order with chooseClient and walk a table of isMont/isCredit states through all four combinations. The table goes back to false/false at the end, so a 1 turning back into 0 on update is also covered. After each save I read "ismont, iscredit" through the stored helper and compare it with the "0|0"-style string. I stream the flags into the failure message so a failing row is identifiable. An unchecked box written as NULL would show up as an empty field rather than "0". The materials editor's СМ mark follows the same 0-or-1 rule, which keeps the convention consistent.

The Tab order is the fiddliest part. Focus needs a real active window, so I show main_, activate it and wait with qWaitForWindowActive before anything else. I edit a stored order rather than a new one so the header is fully populated. Then I check calendarPopup on dtpDateOrder and dtpDateComplite. I start focus on edCode and press Tab repeatedly, recording each new focus widget only when it differs from the last one recorded.

That dedup handles the date edits. In a QDateEdit, Tab walks the day, month and year sections before leaving, so several presses keep focus on the same widget. The sums are read-only until "Изменить" and a re-price, so Tab skips them. That's why the expected sequence runs down each column: the dates, ComboBox1, myFirm, edNumDoc, Button8, edClient, btnBrowse, edAddrDest, edPrim, btnReCalc, Button1, edPlos, edMont, edTotal, isMont, edCredit, isCredit, edK1, edK2, ending at Button2. I cap the loop at 100 presses so a focus cycle can't hang the test.

Comparing the whole vector gives a readable failure showing where the order diverges. This needs QApplication for focusWidget, so I add that include. I also rewrite the file's opening comment to mention the deleted customer, the 0-or-1 boxes, the Tab order and the calendar. If any case fails, the editor's form setup or pick handling needs a look. This may also mean adjusting the tab order, the date widgets' popup flag or how the boxes are bound on save.